The PC Logger sends its data under ID 1. If a real logger on the link is also set to ID 1 while the PC Logger is running, the two data streams mix without any warning. The operator should get one notice while the PC Logger runs, saying which ID clashes and how to change the logger's ID. A notice should not appear when no PC Logger is running.

PcLoggerInput builds the PC Logger's packets under PcLoggerId. In PcLoggerTick it hands each finished record to show and accept. Nothing looks at the IDs of packets that come in from real loggers, so a second sender on ID 1 goes unnoticed. To fix this I give PcLoggerInput an optional Prompter pointer in its Wiring. I add a LoggerPacketSeen(loggerId) hook, which the host's router calls with record[2] for each data packet. I also add a Running() check based on when a packet was last handed on. PcLoggerTick stamps lastHandedOnMs_. Running() treats the PC Logger as active if that stamp is between 0 and 4000 ms old on the PC clock, which is three seconds beyond the slowest sample interval. I use this timing rather than a start/stop flag because ticks are the only evidence that the PC Logger actually runs.

An idClashTold_ flag limits the warning to once per run. The flag clears whenever a packet arrives while the PC Logger is not running, so a new run can warn again. If the prompter is null, no notice is shown. The test uses a streaming logger set to ID 1. With no meter slot configured there should be no notice. After a meter slot is configured and the test runs longer, there should be exactly one "Logger ID Error" notice with the exact text.